When a recorded frame is skipped or dropped, the next one is converted whole, and a picture that is not the one just converted gets its unchanged rows copied from the previous picture. Reused pictures should be brought up to date by converting only the rows changed since the frame they hold.

Today bgrxToI420Changed converts the changed spans and copies every other row from a `previous` picture, unless it is converting in place. appendVideo keeps a single `previous` pointer. It clears that pointer whenever a frame is left out: the pts is not newer or the queue is full. The next frame then falls back to a whole-frame conversion. The memcpy path also costs a full copy per plane for every unchanged row. A spare picture already holds some earlier frame, so it only lacks the rows changed since that frame.

I will reduce the conversion to bgrxToI420Rows, which converts the given spans straight into the target planes and copies nothing. appendVideo will count frames, record which frame each picture holds, and keep a bounded deque of recent change lists. Frames that are left out are recorded too, and an unknown change list means the whole frame changed. The caller merges the spans since the held frame. The test should pin down unsorted, overlapping and empty spans, and spans past the bottom edge. Once merged and converted into a picture of the frame before, the result must match the whole frame's conversion byte for byte.